ASCII case folding is written out by hand in many places across the script tooling: the keyword classifier, the reserved-word check, the linter's name hashing and folding, the keyed store, the spelling-distance code and the text helpers each carry their own "if between 'A' and 'Z', add 32" expression or a small private lowering helper. The copies are easy to get subtly wrong and hard to keep in step. I want one shared definition of ASCII lowering used everywhere identifiers and keywords are folded, with no change in behaviour. I also want the keyword lookup done in one place instead of being repeated.

In the statement classifier, a file-local LowerFirst lowers a word's first letter so it can pick the keyword bucket. Classify, KeywordStatement and StartsStatement each repeat the same loop over KeywordsFrom(LowerFirst(w)), calling Is against each entry. IsReservedWord builds a lowered std::string copy of its argument and compares that with every entry of kWords. Other files have the same pattern: a static AsciiLower in the text utilities' source, a Lower(char) in the distance code, and inline ternaries in the linter's HashStep, FoldName, CheckReferences and the keyed store. That is six or more spellings of the same idea.

The shared text header already offers EqualsAsciiNoCase, which has its own inline lowering. I will put an inline AsciiLower(char) in that header next to it, have EqualsAsciiNoCase use it, and drop the static copy from the source file. In this file, LowerFirst goes away and its callers use AsciiLower(w[0]). MaybeKeyword rejects any word shorter than 2 before that character is read, so w[0] is always safe to index. Classify and StartsStatement will call KeywordStatement rather than repeat its loop. KeywordStatement runs MaybeKeyword again, which is redundant but cheap. Classify still needs `first` for its switch on the remaining statements, so I compute it after the keyword check. IsReservedWord can use EqualsAsciiNoCase against each entry and skip the string allocation. The length guard of 12 stays in place. I am keeping per-byte lowering and not reaching for std::tolower, because the input is ASCII by definition and std::tolower depends on locale and is undefined for negative char values.

Outside this file, the linter gets an AppendLowered helper, and both Lower and FoldName go through it. FoldName now clears its buffer before appending instead of resizing, and the result is the same. Dimmed is given the raw name instead of Lower(base). That only works if declared_.Get folds case itself, which the keyed store's lowering suggests it does, but it still needs a look. The distance code has to include the text header.

Bytes outside 'A'–'Z' must be left exactly as they are. That covers non-ASCII bytes, so the keyed store's ascii check keeps working. Tests should pin down that mixed-case keywords such as "ElseIf" or "SELECT" still classify as before, that reserved words match in any case with a 12-character limit, that non-letter and high bytes are unchanged, and that StartsStatement still accepts "Rem" and "Private".